Objects created from a level file's records do not reliably come out in the order of those records when they share a priority. Siblings of equal priority should keep their file order, with newer ones after older ones, because searches and updates depend on that order.

Preset objects are built one by one as their creation records are read. The sibling list is probably kept sorted by priority. When priorities tie, a new object probably ends up ahead of its older siblings, so a search walks them in reverse file order. The fix belongs where a child is linked among siblings of equal priority: it should go after the last of them, not before the first. Reversing the records at load time would only hide the problem. The new GObject::Create overload for a stored CEmbeddedFillData record will build such children, so it should pass through the same insertion path.

The test loads a small level whose three probe objects, labelled First, Second and Third, share a priority. It searches by GZelProbeObject::ClassId and expects the labels in that order. That level file still has to be added to the fixtures. Objects of different priority should still sort by priority, and that needs a look too.